Pictures made of short runs, such as a font atlas, are drawn from ready pixels only when the processor runs at the AVX-512 level. On SSE2 or AVX2 machines, or when a lower level is forced, every plain Blend of such a picture takes the slower path. I want the ready-pixel fast path at every x86 processor level. The output must match the model exactly, including rows that end at the target's right edge. The tests should check every key at every level the machine has.

Today `ReadyPixels::Build` expands the codes into three per-pixel arrays. `kinds_` holds the run kind of each pixel, `alphas_` holds the alpha for translucent pixels, and `colours_` is a raw copy of the stored colour at `alpha_StorageBytes` per pixel. Any drawing member that reads these still has to branch on the kind and work out the blend weights for each channel on every draw. That per-pixel branching and arithmetic suits a wide masked instruction set. It probably explains why only the AVX-512 member exists, and why the test expects `HasReady` only at that level.

I will move that work into the build. For each pixel and each part of the layout, I lay out a pair of words `p` and `q`, with one 16-bit piece per channel piece. A draw can then combine the destination with `q` and add `p`, which needs no branch.
- Opaque pixels get the colour channel shifted up by 8 in `p` and zero in `q`. I take the colour through `P::Opaque`, the Blend pel for that layout, so it matches what the model writes.
- Translucent pixels get their pieces from `BlendWeights` on the channel and alpha. Pieces that `Parts<T>::Colour` says are not colour stay at `p` 0 and `q` 256.
- Transparent pixels are all keep: `p` 0 and `q` 256 in every piece.

Each part's `p` and `q` go into their own plane. A member of any width then loads straight lines of weights, and that works with SSE2 as well as AVX2 and AVX-512. The alternative is to keep the kind/alpha/colour arrays and teach each level to decode them. That would repeat the kind logic three times and keep branchy inner loops.

`Lay<T>` is templated on the pixel layout (`X8R8G8B8`, `R5G6B5`, `X1R5G5B5`), and `Build` picks it from `src.storage`. Any other storage returns false. That is narrower than the old test of a non-zero byte count, but only these layouts can have a member anyway.

Each plane is `n * T::kBytes` plus `kReadySlack`. A vector load that starts near the last pixel of the last row then stays inside the allocation. The tests must exercise every row width against the right edge, both flush and with room past it.

`planes_.assign` can throw `bad_alloc`, and that still ends in `Forget` and false. `Forget` now also clears `planeBytes_`. The colour pointer moves by `T::kBytes` only for opaque and translucent pixels, and the alpha pointer only for translucent ones, as before. The precomputed form uses more memory than the old arrays because each pixel now holds two words per part. For font-atlas sized pictures I accept that.

The member lookup, `alpha_ReadyMember`, returns nothing for premultiplied pictures, for any op other than Blend, or when the storage is not the target's column. Otherwise it dispatches on `blit::CpuLevel` to the AVX-512, AVX2 or SSE2 member. I still need to write `ReadyBlendSse2`, `ReadyBlendAvx2` and `ReadyBlendAvx512` against this plane layout, and I should check how `alpha_blit.h` declares them.

For the tests, `AtLevel` moves into the shared test helpers together with a `Levels()` helper that lists every level the machine has. The short-run test then expects `HasReady` exactly when `BLIT_X86` holds and the key has a vector member, whatever the level. A new rectangle check should cover every width at the right edge and with spare room past it. The draw oracle should also run its whole sweep under each level, keeping the 384 key count at each.